Importing a database, such as one exported to CSV, writes rows with their own IDs. On PostgreSQL the ID sequence is not moved past them, so a later insert that relies on the generated ID can collide with an imported row. After any import, new rows must get fresh IDs on every supported database.

The dialect classes already differ per database in things like the append-only guard triggers. What is missing is a way to bring a table's ID counter in line with rows that were inserted with explicit IDs. SQLite's AUTOINCREMENT keeps its counter at the highest ID ever inserted, whether the ID was given or generated, so nothing is needed there. PostgreSQL's serial sequence does not notice explicit values. I will add a pure virtual idCounterPastHighest(table) to Dialect that returns a statement, or an empty string where no statement is needed. The import code can then run the result only when it is non-empty, without checking which dialect it has.

For PostgreSQL I use setval on pg_get_serial_sequence with MAX of "ID". There is a quoting subtlety. pg_get_serial_sequence reads its table argument as an identifier, so I pass the quoted name as an SQL string literal. It takes the column name as it stands, so that stays a plain 'ID'. An empty table gives MAX of NULL, and setval with NULL probably leaves the sequence untouched or returns null. The importer should be checked for that case. A test should import seeded rows, then insert one row without an ID and confirm the new ID is past the imported ones.